When a 5110 sampler window identifies its instrument by location, its caption flickers through "North 5110" and "AK Protocol Control Unit" before it settles on "North  Instrument Location Roof North". It should get the location caption once and keep it, so users see no interim captions.

Today Sampler5110Hooks::identifyInstrument sets kDesignCaption before it asks for the location, and the generic window path probably sets a connection-and-model caption ("North 5110") before that. So the test records three captions. The hook also works around the register-view build reloading the window's own version into PrcHeaders. It reads the 1.040 names into a copy, parks them on the window in an OlderPrcNames child object, and restores them in finishModelView. That is fragile bookkeeping that hangs off object names.

I'm changing identifyInstrument to return an Identification value instead of bool. The shared window code can then probably tell a model that identifies itself from one that doesn't, and skip its own caption and the PRC reload. I'll drop the design caption. I'll read the older version straight into state.PrcHeaders, because the profile says identification reads the PRC files. With that, the OlderPrcNames stash and finishModelView go. The failure paths return Identification::Failed and still call failDisplay. An unattended failure's report block used to be named by the design caption, so the caller's naming on failure still needs a look. The test should pin that only the location caption is ever set and that w.Caption() ends up equal to it.